The e2e tests under zev-sim write their trace files and EEPROM images to fixed names in the shared test temporary directory. ctest runs the cases of one test program as parallel processes, so two cases can write the same file and one zev-sim can read the other's contents. That makes the tests flaky. Each process needs its own files.

Today the console exerciser reset tests build their trace path as ::testing::TempDir() plus a fixed name such as "exerciser_reset_trace.txt". Other e2e tests do the same for EEPROM images and traces. ctest starts each case of a test program as its own process, in parallel, and all of them share one temp directory. Some files are also written while the cases are listed, for example by helpers like WriteImageWithProductId3. So a second process can truncate or overwrite a file before the zev-sim started by the first process reads it. The fix is to make each name unique to the process. I'll add an inline helper, ProcessTempPath, to the shared e2e header, next to Scenario and Lines. It prefixes the name with getpid() and puts it under ::testing::TempDir(), which need <unistd.h> and <gtest/gtest.h> there.

A per-test-name prefix looks like an option, but it fails: files written at listing time have no current test. The pid covers both cases. I'll replace every ::testing::TempDir() + name site across the e2e files, these two reset tests included, and grep for any that remain. The reset tests should behave exactly as before, and should stay stable when ctest runs them with -j.